The saved last scan only records each item's size. That is wrong for items whose files are also linked from elsewhere, because moving them frees less than their size, sometimes nothing. It also says nothing about models held more than once across tools, such as the same weights kept by Ollama and LM Studio. The report and the app read the last scan back, so they need these figures. What each item frees, what the cleanable items free together, and the duplicate groups should survive a write and a read. Scans saved before this change must still load as before.

Today `ToJson`/`FromJson` write an item's id, name, path, sizes, env, held-back reason and identity fields. A scan result carries nothing about what moving an item actually frees. The scan now computes an optional per-item `Frees`, a scan-wide `CleanableFrees`, and a list of `Duplicate` groups, each with copies that give path, tool id, name, model, removal command and whether the digest was taken from the file name. The report uses these: it prints "frees 0 B" for shared items, a "Held more than once" section, and a cleanable figure based on what moving frees. So the saved scan has to carry them, or a report made from the last scan would be wrong.

I want the file to stay small and stable. A per-item "frees" is written only when it is set and differs from `Bytes`, and it comes after the item's env and before its held-back reason and identity fields so older layouts read the same. On read, a null or missing "frees" leaves the optional empty. The scan-level "cleanable_frees" follows "duration_ms" and is followed by "duplicates". Within a copy, "model", "remove_with" and "digest_from_name" are left out when they are empty or false. Unknown keys are skipped, which keeps older readers tolerant.

The edge cases are these. An item whose `Frees` equals its `Bytes` must not write the key, and it must read back unset, not as equal. A `Frees` of zero is real news and must be written as 0 and read back as 0. A copy without model or removal command must read back with empty strings. A scan saved earlier, with none of the new keys, must read as having no `CleanableFrees` and no duplicates, so the report falls back to plain sizes. Besides this, the reader and writer for duplicate groups and copies are needed, and probably the `Result` struct fields too. That still needs a look.

The test should set one item's frees to 0 and another to its own size, set a sum of 734003200, and add one group with two copies, one full and one sparse. It then checks the exact key order in the text, that the sum does not end up as an item key, that the values survive a round trip, and that writing again gives byte-identical text. It also checks that the plain sample reads back without these fields.